When a client is linked to a Kestrin Server on the same machine, accepts every number, and the line sends no called number, a call that rings and is hung up right away is saved once. If the server then restarts, it replays recent calls on reconnect. The short call can come back in that replay because its timestamp falls in the same second as the client's last known call. The client then saves it as a second row. The client should recognise the replayed call as one it already holds, so each call appears once in the history.

The client reconnects after the server stops and receives a replay of calls. To decide which replayed calls are new, it probably compares them against the time of its last stored call. A call that was rung and hung up at once shares that second, so a boundary check of "not older than the last call" lets it through. Without a called number to tell entries apart, the client treats it as a fresh call and stores it again. I still need to look at the code that merges replayed calls, to confirm whether it matches on time alone or also on number, line and device.

The fix I want is to have the client, when a replayed call lands on the same second, check whether it already holds a matching call: same number, same line, and the server as the device. If it does, the replayed call is that stored call and is skipped. I could instead move the cutoff to be strictly after the last call. But that would drop a genuinely new call that arrives in the same second as the last one, so I prefer to match on the call itself. The missing called number is the edge case that matters here. Matching has to work when that field is empty, and must not treat an empty value as a difference or as a wildcard that swallows unrelated calls.

The test sets up the one-machine arrangement. The server has a password, and the client is a second instance pointed at the server's port with that password. InstalledVersion is set so the client does not go through first-run handling. After the client logs its first "Connected to 127.0.0.1", the test rings 0301234 on Virtual Line 1 and hangs up. It then waits until callRows shows exactly one row, "0301234|||Virtual Line 1|0|1|1". Next it kills the server and waits for "Kestrin Server was stopped" in the client log. It restarts the server and waits until "Connected to 127.0.0.1" appears twice, so the replay has been processed.

At that point the test pins down that callRows is still that single row. It also checks that calledDevices lists only "Kestrin Server", so the stored call was not rewritten or attributed to a second device. The generous timeouts cover the server restart and the client's reconnect retries.